On the song list, a five-fret song that charts several difficulties can't be switched between them. The player gets one fixed chart. They should be able to pick Easy to Expert from the list, by cycling or by number. The foot line should show which difficulty will be played, and the song's best should follow that choice.

Right now the song list's pass moves the cursor, pages and starts the preview, but no key touches difficulty. dibujar_pie prints a song's preset name from nivel when it has one, otherwise its notes per second. A song now carries niveles, the difficulties it charts, easiest first, with jugado marking the one in use. So I need a per-pass handler next to mover_por_paginas. I'll declare cambiar_dificultad(opcion) in this header. On a five-fret song, Tab goes to the next entry after jugado, wrapping around to the easiest. Keys 1 to 4 choose a level only if the song charts it. The choice goes to elegir_dificultad in dificultad.h, so it holds for every five-fret song. That is better than keeping it per song.

The handler returns true when a key chose. pasada_canciones then resets mostrado so the foot line and the best are drawn again. Songs with no niveles must return false and not act on the keys. The control enum needs the new entries, in Easy to Expert order, because the handler adds the dificultad value to DIFICULTAD_FACIL. The foot line's comment changes to say it lists the difficulties with the played one in brackets. Tests should pin down the wrap from the hardest back to the easiest, a number key for a difficulty the song doesn't chart doing nothing, and non-five-fret songs being left untouched.